The merge-and-save fuzz target presses the "#-#" (standard entries) button and then moves on. It never checks what the button offered or what it changed. Its dialogs go unanswered in any controlled way, and nothing compares the result against a simple, trusted account of the feature's steps. A fast version of "#-#" could offer a different line, propose a different name, or set the wrong colours, and the fuzzer would never notice. The fuzzer should drive "#-#" with Yes/No answers taken from the input. It should confirm that the result matches the plain reference behaviour, and that any text change also sets `modified`.

Today RunPair loads the original and the translation, merges twice, and checks that the second merge agrees with the first. Then it calls session.Press(IdStandardEntries) and goes on to the save. Any dialogs "#-#" raises on the headless platform get whatever answers the platform gives by default, and the fuzzer records nothing about them. So every bug in the standard-entries logic is invisible unless it crashes. The only invariant currently covering its effect is that the saved file holds the pane's text.

I want to run the feature twice on the same starting state and compare the runs. One run uses the real OfferStandardEntries. The other uses the straightforward reference in the tests' oracle namespace, oracle::OfferStandardEntries, which I pull in through standard_entries_oracle.h. Both take a FileKind&, so a single lambda can run either one. Before each run the lambda restores the pane text, paints every character ColourBlack, and restores appState.modified and appState.fileKind. It then fills platform.dialogAnswers and clears shownDialogs. Afterwards it records the text, the per-character colours, each dialog's IdEntryMessage and IdEntryName texts with its result, and modified. A defaulted operator== on a small struct keeps the comparison honest. Starting from a black text matters because the colours left over from the merge would otherwise leak into the comparison.

For the answers, the input's first byte already chooses the kind by index into Kinds. The quotient data[0] / std::size(Kinds) is left over, so I pass it in as the answer bits. I queue 32 answers and take bit i % 5 for answer i: a set bit means IDYES and a clear one IDNO, with no name override, so the proposed name is accepted. This gives a repeating five-answer pattern without needing more input bytes. I also need a Platform() accessor on Session to reach dialogAnswers and shownDialogs, and I include the dialog resource header for the IdEntry ids.

The reference rereads the file for every offered line, so on big texts it is slow. I only compare when the text is at most LargestReferenceText, which is 64 KiB. Above that I run only the real implementation, so the rest of RunPair still sees the program's effect. Order matters here. The oracle runs first and the program second, so the pane ends up in the state the program left, and the later save check tests the program's output, not the reference's. Because C++ does not fix the order in which the operands of != are evaluated, I should probably check that the two calls really happen in the intended order, or split them into named locals, so the pane is reliably left by the program's run.

Regardless of size, one further check follows. If the pane text differs from what it was before and appState.modified is zero, that is a finding, because an unsaved change would otherwise be lost.

The header comment needs updating too. It should state the new property, and say that the first byte now carries the answers as well as the kind. The oracle header and the platform's dialogAnswers, shownDialogs, DialogAnswer and ShownDialog types are assumed to exist with the fields I use; that needs a look when building. If the dialog text map lacks one of the keys, .at throws, which would show up as a crash rather than a quiet mismatch.